The device file (devices.ini) is read too leniently. A key given twice silently overwrites the first, two devices whose names differ only in case collide, settings placed before any [device] section are quietly accepted, and "48,64"-style values are turned into lists and rejoined. When something is wrong, the message just says "syntax error" without a line number. Only the device being looked up is checked, so mistakes elsewhere in the file go unnoticed. I want the file read strictly, with every device checked and each fault reported with its file, line and a plain reason.

Right now `DeviceFile::find` opens the file through `QSettings` in INI format. On any status error it fails with one generic "cannot be read (syntax error)" message. Otherwise it picks a group by exact name, falling back to a case-insensitive match, and reads `address`, `class` and the other child keys. Because `QSettings` reads comma-separated values as string lists, `valueText` has to stitch them back together. Validation runs only for the group being asked for, and only its faults get wrapped with the device name and path. `QSettings` itself is the root problem. It merges duplicate keys and sections, treats keys outside a section as a general group, interprets quoting and escapes, and never says which line it disliked. None of that can be fixed from outside it.

I'll swap in inih, a minimal reader that calls back for each line and reports the first bad line number, and feed it through a custom line reader. That reader is where the strictness goes. Each line is trimmed before inih sees it, which also turns off inih's continuation lines because nothing stays indented. Each line must decode as UTF-8, and `describeControlCharacter` with tabs allowed must find nothing in it. A section header has to be `[name]` alone on its line, optionally followed by a comment. The name must not be empty, and it must not match an earlier section ignoring case. In the key handler I reject keys that come before any section, empty keys, and a key repeated within one section, citing the line of the first occurrence. Every refusal records "path, line N: reason", and the first one wins. Returning null from the reader stops inih, and `parse` then throws the recorded message instead of inih's return code. A positive inih result becomes a syntax error at that line. A negative one means the file could not be read. Lines longer than inih's buffer get their own message instead of being cut off.

Before parsing, the file is read whole with explicit refusals. A folder, a non-regular file, an open or read error, or anything over 1 MB is rejected, since a file that big can't be a device list. A leading UTF-8 BOM is stripped. CRLF files work because splitting on '\n' and trimming drops the '\r'.

The interface turns around an `entries()` call that parses and validates every section. That call builds `DeviceSettings` through the same address, class and `applySettings` steps as before, and wraps any `SettingsError` with the path, device name and header line. `find` becomes a lookup over those entries. Since names are unique ignoring case, a case-insensitive match is enough. The deliberate consequence is that one bad device makes every lookup fail, so the user sees the broken file at once. The header needs the `Entry` type and the new declaration. inih has to be added to the build. `parseClass` can compare against `deviceClassName`, which I expect to come from the configured-devices header. Since values now arrive as raw text, `valueText` goes away.

With raw text going to the settings parser, `toIntList` must stop skipping empty pieces. "48,,64" or a trailing comma should be refused rather than quietly read as fewer numbers, while an all-blank value still gets the "needs at least one number" message.

Tests should cover these cases, each checking that the message names the path and the correct line:
- a duplicate key and a duplicate section differing only in case
- a key before the first section
- an empty section name
- text after a header bracket
- a non-UTF-8 byte and an ESC byte, with a tab still accepted
- an indented line that is not taken as a continuation
- a BOM-prefixed file and a CRLF file that both parse
- a directory path and a file over 1 MB
- "48,,64" being refused
- a bad second device making a lookup of the good first device fail